The settings store handles only text and integer values today. Some settings are kept as raw binary blobs in the registry, such as packed settings words, fonts and a revision marker, and callers cannot read or write them through the store. Callers also cannot tell what kind a stored value is, or whether a section exists when it has no text values. Binary values should read and write through the store wherever the backend supports them. Text-only stores should keep working.

Right now SectionStore gives callers ReadString, ReadInteger, ReadSectionValues, WriteString, WriteInteger and EraseSection, and each public call goes through guarded with a fallback value. A REG_BINARY value is invisible to callers. ReadString on it returns nothing, and a section that holds only binary values looks empty. I'll add four public calls, KindOf, ReadBinary, WriteBinary and SectionExists, each wrapped in guarded with a harmless fallback: Missing, nullopt or false. Behind them sit protected virtuals. I won't make them pure. That would force every text-only backend to implement them, so I'll give them defaults that fit a text store. kindOf reports Text when readString finds a value and Missing otherwise. readBinary returns nullopt, and writeBinary returns false. sectionExists is true while readSection is non-empty, so an empty section in a text store counts as absent.

The registry backend overrides all four, using RegQueryValueExA for the value type and size. Memory needs overrides too, and those still need a look. A shared CheckBinaryValueContract should pin down the behaviour. Names match without regard to case. An empty blob and a 300-byte blob both round-trip. A binary value reads as no text and is skipped by ReadSectionValues. Writing another kind replaces the value. The root section "" works. A text-only test double should check the defaults.